Creating a new output file currently needs every byte in memory at once: the only way to make a fresh file takes the whole contents in one call. A large conversion output therefore has to be built completely in memory before anything reaches the disk. I want to be able to create a new file exclusively, write it in several appended pieces, and keep it only when finished. A file that is abandoned, or dropped without being finished, must disappear again. An existing path must never be touched, and the existing whole-file call must behave as before.

Right now WriteNewFile on Win32 does everything in one step. It converts the path, opens it with CreateFileW using CREATE_NEW and no sharing, and calls WriteFully with the whole buffer through a scoped Handle. If the write fails, it deletes the file. Creating, writing and cleaning up are all tied to a single string_view. A caller cannot hold the file open and feed it pieces, so a big output has to exist in memory all at once. The output-writing code that wants to stream is blocked by this.

I'll separate creation from writing. CreateNewFile keeps the same checks in the same order: the injected failure (still Operation::Write, now under the name "CreateNewFile"), then path conversion, then the exclusive CreateFileW. On success it hands back a Win32NewFile that owns the raw HANDLE and keeps the wide path so it can delete the file later. Each Write appends through WriteFully on the same handle. On Win32 I don't keep an offset, because the handle's file pointer already advances; the POSIX side has to track one, since its WriteFully takes an offset.

Each Write takes an Operation::WriteAt injection, so tests can make the second piece fail. Close clears the handle before calling CloseHandle. If CloseHandle fails, it deletes the file and returns the error. If it succeeds, it marks the file as kept, and a second Close does nothing. Abandon closes any handle that is still open and deletes the file unless it was kept. The removed_ flag stops it deleting twice. The destructor calls Abandon, so dropping the object without closing it removes the file. That matches the promise in the header.

WriteNewFile no longer needs its own platform code. It can sit in shared code as CreateNewFile, then Write, then Close, with Abandon on any failure, so both platforms get the same behaviour. CreateNewFile resets the output pointer first, so a caller never holds a stale object after a failure. The header comment on fault injection needs to list the new calls.

The tests should check that:
- pieces, including embedded NULs, append in order;
- Close keeps the file;
- a second create on an existing path returns AlreadyExists with a null pointer and leaves the contents untouched;
- both Abandon and destroying the object remove the file;
- a missing folder reports NotFound;
- an injected failure at create leaves nothing behind;
- an injected failure on the second Write surfaces, and abandoning afterwards removes the file.